The studio's typed entry only sets the value of the key under the cursor, and it has to be opened with a separate command first. To change many keys, an editor has to step through them one at a time. Four things are wanted. Typing a digit or a decimal point on a key should start entering its value at once. A typed factor or amount should scale, offset or time-stretch a whole block, or the key at the cursor when nothing is selected. There should be commands to jump to the track's previous or next key. And there should be named bookmarks that can be set, renamed, kept on disk, and jumped between.

Right now the session has a single kind of typing. When value_type runs on a row that holds a key, it clears session.typed and sets session.typing. When studio_typing_end accepts, it parses the text with track_key_value_parse and calls edit_set_value on the cursor's track and row. studio_typing_append only adds text while typing is already on, so a digit pressed outside typing is ignored. Nothing moves the cursor to neighbouring keys or to named rows. edit_move changes several keys at once, but only their rows, not their values.

The core need is that one text field serves several purposes. I'll add a purpose to the session: a Typing value of value, scale, offset, stretch or bookmark, stored in session.typing_for. A small typing_start helper sets the flag, the purpose and any starting text. The other way would be a separate buffer and flag per operation. That would copy the append, backspace and escape handling several times over, while the entry behaves the same for all of them and only the outcome differs. So studio_typing_end switches on typing_for. Bookmarks go off first, before any number parsing, because a bookmark name is free text. The numeric purposes share the parse and its "not set:" message. The block is studio_selection(session) when there is one. Otherwise it falls back to an EditSelection that covers just the cursor's track and row, so scale, offset and stretch also work on a single key. The block work itself goes to edit_scale_values, edit_offset_values and edit_stretch in the edit model. Those functions refuse on their own when there are no keys, when a result would leave a float's range, or when a stretch would make keys collide. The session reports whatever they say through edited().

Jumping to a key uses edit_key_next and edit_key_previous on the cursor's track. It seeks to key->row / ROWS_PER_SECOND. When there is no key in that direction, the message names the track's document. Bookmark jumps work the same way over bookmarks_next and bookmarks_previous. bookmark_set opens typing with the existing name already filled in, so renaming is an edit, not a retype. On accept, bookmark_name calls bookmarks_set and then bookmarks_save. A save failure is reported with the error text. Afterwards I look the row up again with bookmarks_at, because the bookmarks code may treat an empty name as removal. In that case the message says no bookmark remains at that row, instead of assuming the name was kept. That removal rule is an inference, and the bookmarks code needs a check.

Starting to type from a bare digit needs care. The check is on the first character only: a digit, tested through an unsigned char cast before isdigit, or a '.'. It must not fire while the quit question is showing, because that prompt has its own key meaning. It must not fire on a row without a key either, where a value has nothing to apply to. A leading minus does not start typing, since '-' may well be bound to a nudge. When typing is already on, text is simply appended as before.

The session also needs a bookmarks member with a path, the new command enum values and key bindings, and the edit model's next/previous lookups and block operations. Adding `<cctype>` here is for isdigit.

The tests should cover each new command through the bindings table. The two key jumps should land on the neighbouring keys. The two bookmark jumps should land on the fixture's bookmarks at rows 20 and 200. Set, scale, offset and stretch should each open typing with the right purpose. One test should type "7", then ".5", then Return on a key, expect 7.5, and check that a digit on an empty row starts nothing. Another should run scale, offset and stretch over a block and check that the stretch is measured from the block's first row.